The launcher accepts a log file name that another user has already created, for example in /tmp, and writes the user's log lines into it. It also treats an application archive that is absent when checked as acceptable, although one could appear before the copy. Both should be refused.

In setLogFileChecked I stat the name, leave character devices alone, and refuse only when describeFileKind names an unusable kind. Otherwise setLogFile goes ahead. A regular file, FIFO or link created by some other non-root user passes this check. I'll ask the logging side's isAnotherUsersLogFile, which checks both lstat and stat. When it is true, I set kind to a new "owned by another user" text so the existing refusal path reports it, probably as "Cannot write the log to …: it is …". Tests should cover a file owned by another uid, a link owned by another uid, and the user's own or root's file, plus /dev/null.

In getApplicationArchive, pathExists(source) gates the trust check, so an absent source skips it and the copy goes on. I'll mirror JVMFile::isTrustedCandidate. When lstat fails, I return applicationArchivePath_. Anything present, including a link that leads nowhere, always goes through isTrustedPath. I use lstat, not pathExists, because pathExists probably follows links and so would treat a dangling link as absent. Tests should check that an absent archive returns the fallback path and that another user's dangling link logs kUntrustedArchive.